The movie report tests that cover location tags are long and repetitive. Every row writes out the full JSON wrapper and repeats the same ISO 6709 place string, so it is hard to see what each case actually varies. I want these rows shorter and easier to read, with the same cases still covered. A classic location is carried over, an Apple location means nothing is carried over, and a location that is not ISO 6709 is ignored.

In readsReport_data, each tag row now calls report(h264, …) with a hand-written {"tags":{…}} object. The classic place "+40.6892-074.0445+10.000/" is spelled out twice, once in the JSON and once in the expected MovieInfo, and the Apple row repeats it a third time. I'll add a small local lambda that takes only the inner tag text and wraps it with report(h264, …). I'll also keep the classic location pair in one const char*, so each row shows just the tags it cares about. This fits the wider tidy-up of the tests, where the converter test and the camera fixture are being trimmed too.

For the Apple case I'll put Apple's key first and give it a minimal value, "+1+2/", before the classic location. The expectation stays MovieInfo { .copyVideo = true } with no classicLocation. The row then shows that an Apple key suppresses carrying the classic place over even when it comes first and names a different place. The previous row only had the classic key first. The concatenation needs care: the raw literal plus QByteArray(place) must produce a QByteArray before it goes into the lambda. The lambda captures h264 by reference, which is fine because it is only used inside this function. The three rows should still pin down the same behaviour. A classic place gives classicLocation, Apple's key present gives none, and "Paris" gives none.